When an application sends text holding several SQL statements over a PostgreSQL connection, only one result ever comes back. Later results are thrown away, so SQLMoreResults cannot step through them. Each statement's result should be reachable in order, with SQL_NO_DATA after the last, so that batch scripts and multi-statement calls behave as ODBC applications expect.

Today the session's collect folds every result of a text into one slot of Exchange. It keeps the first failure, or else the last result, and sets ranInPart when an earlier result succeeded. Everything else is PQclear'd before the statement sees it. The statement then describes that single result inside executeFinalizedQuery. With so little kept, there is nothing left to offer for moreResults. I want Exchange to hold all results in order. Its destructor will clear whatever nobody took, and it will expose takeResults for callers that want the whole list. It will add takeAnswer, which mimics the old single-answer choice for one-statement paths, plus anySucceeded in place of ranInPart. Because the results are now owned, Exchange must be move-only.

On the statement side, I split describing the current result out into describeResult so that moreResults can reuse it. I also add a deque of pending results, filled by takeResults: the first result answers and the rest wait. moreResults resets the IRD and the fetched-row count, then releases the current result and pops the next one. If none remain it returns SQL_NO_DATA. An error result posts its SQLSTATE, or HY000 when the field is not five characters, and drops the remaining results. The destructor must also release pending results, and every re-execute or closeCursor path probably needs the same, which I still have to check. Tests should cover two SELECTs, a SELECT followed by an UPDATE row count, an error in the middle, and SQL_NO_DATA at the end.